The FTP server without the SIZE command has its own small test, separate from the shared contract check that plain FTP, FTP with TLS and SFTP all go through. So that server is never checked against the full contract for reads, writes, directories and read-only flags. It should go through the same shared check, with one login like the others. The shared check should also pin the exact message for the size of a missing file on every access, including local disk, not only how a failed read's message begins. Then no access can drift from the common contract unnoticed.

Right now EveryProtocolServesTheSite runs ExpectFileSite over three sites: plain FTP, FTP with TLS required, and SFTP. Each site entry carries a `missing` string, which is the prefix that the message of a failed read of "/missing.html" must start with. The server started with `sizeCommand = false` gets its own test, FtpSiteAccessNoSize.SizesFromTheListing. It builds a throwaway tree, makes a CFtpSiteAccess directly, and checks a few GetFileSize results and the "'/missing.html' not found" message. It never uses MakeSite, and it never runs the shared contract. So nothing checks that reads, writes, IsDirectory or IsReadOnly behave the same when sizes come from the listing.

My plan is to make the no-SIZE server a fourth row in the sites table. I start a CFtpServer named noSize with sizeCommand off, populate it with MakeSite, and build its agent with FtpAgent and no TLS, like the plain server. Then it goes through ExpectFileSite and the one-login counting that follows, the same as the rest. I could have kept the separate test and added a contract call to it. But that would duplicate setup and skip the login accounting the main loop already does. The cost of folding it in is that this test now also asserts one login for the no-SIZE server. I need to check that the counting loop after the sites covers it, or extend that loop so it does.

The standalone test checked GetFileSize on a missing file and its exact message. To keep that, ExpectFileSite gains a sizeError parameter: GetFileSize("/missing.html") must return -1 and LastError must equal sizeError exactly. The old `missing` becomes readError, still matched as a prefix. For every FTP and SFTP row the size message is "'/missing.html' not found". For SFTP that is a claim about its size path, which I need to confirm before relying on it. For local access both messages are the same full "Could not read '…//missing.html': No such file or directory" string. That makes the two '/missing.html' rows in FailuresSayWhy redundant, so they can go.

Some checks from the old standalone test are not obviously covered by the contract: the case-insensitive listing match ("/sub/PAGE.HTML" giving 4), the empty file giving 0, GetFileSize on a directory giving -1, and the SIZE and LIST command counts. ExpectFileSite covers sizes through its reads and writes, and probably the directory case through its entry table, but I need to check that. The case-insensitive lookup and the empty-file size are behaviour of the listing fallback that the contract may not reach. I'll decide whether that coverage should live somewhere. I should not claim the contract pins it when it may not.

The comment above EveryProtocolServesTheSite also has to name the new case: a server without SIZE, whose sizes come from the listing. Ordering matters in setup. MakeSite(noSize.Root()) runs before noSize.Start, matching how the secure site is filled before start, so the listing sees the files from the beginning.

The test should then pin down four things. Every site meets the full contract. The size of a missing file yields -1 with exactly the expected message. A failed read's message starts with the protocol-specific prefix. And the no-SIZE server, like the others, needs only one login.